The main window opens at a fixed size equal to its layout's preferred size and is simply centred on the primary screen. On an installer's small screen, such as 1024×768, it can run off the edges and cannot be resized. It also has no minimise or maximise buttons. Buttons for windows not yet in this version are greyed out with no explanation. When a filter hides the selected row, the row-level commands stay enabled on a selection that is no longer visible. The window should fit, resize, explain unavailable commands, and drop a hidden selection.

Today the constructor calls setFixedSize(sizeHint()) and moves the window so its centre sits on the centre of the primary screen's available geometry. Nothing stops it from going past the screen. The grid is as wide as its widest view, so on a 1024×768 screen the window can be taller or wider than the screen, with its title bar off the top, and the user cannot shrink it. The window flags also omit Qt::WindowMinMaxButtonsHint, so it cannot be maximised.

I will stop fixing the size. The window should open at the designed size when the screen holds it, including the window manager's border and title bar. Otherwise it takes what the area gives, but never less than the layout's minimum. The grid takes any extra room and scrolls sideways when narrow. For the minimum to be meaningful, I give the grid view a minimum width (GrilleLargeurMinimale) and a height of eight rows. I give the combos and door fields small minimum widths too. Then I invalidate the layouts and flush the posted LayoutRequest events so minimumSizeHint() reflects the new minimums right away, not at the next event loop turn. I call ensurePolished() before sizeHint() so the style and font are applied first.

I put the placement arithmetic in a static GeometrieInitiale(voulue, minimale, zone) so a test can check it against screens it does not have. It subtracts an assumed frame (MargeCadre = 8 on the sides and bottom, HauteurTitre = 32 on top) from the zone. It bounds the wanted size by that room and expands it to the minimum, then centres it. Each coordinate is clamped so the frame stays inside the zone. The upper bound of each clamp is raised to at least the lower bound, so a screen smaller than the minimum keeps the top-left corner on screen rather than inverting the range. I considered asking the platform for the real frame margins, but they are unknown before the window is shown. Fixed constants are predictable and easy to test.

Unavailable commands: regleActif already disables a control when disponible() is false, but gives no reason. I add a note to the tool tip, "PasDisponible" read through LitTexte with a French default. The control's own tool tip is kept in a dynamic property the first time, so repeated calls do not stack the note. The tip is recomputed from that saved text and only set when it changes. marqueDisponibilites runs over the push buttons at construction and again in enregistreFenetre, because registering a window changes availability. estEnregistree moves out of line from the header into this file. The existing test on Cmdsauver's tool tip must now use a prefix check.

Filtering: filtreChange refills the grid. If a row, key or platine was chosen beforehand and ligneSel is 0 afterwards, the row was filtered out. I then clear the selection with aucuneLigne() and disable Cmdmodifier, Cmdsupprimer, cmdLireCle and CmdDupliquer, as after choosing a unit. Clearing the filter later must not revive the selection.

Tests should check that the minimum plus frame fits 1024×768. GeometrieInitiale on several zones, including an offset second screen and a short 1366×740 one, must keep the framed rectangle inside the zone and give the designed size when it fits. A filter that keeps the row keeps CmdDupliquer enabled. One that hides it empties the context and disables the row commands. Clearing the filter leaves nothing selected.